Two problems show up in the Qt dialogs used for prompts. First, the folder chooser opened by the copy and move commands lists file types in the system locale's language, while the program's own lists show them in Chinese. Its date and type columns and its side bar are often too narrow, so dates, type names and place names get cut off. The chooser should show types in Chinese in any locale, with those columns and the side bar wide enough for their text. Second, a screen reader gives no name for a message box's icon. The icon should be read as 错误, 警告 or 提示 to match its meaning. Tests should guard both.

QtPrompts opens Qt's own QFileDialog for chooseFolder. That dialog builds its type column from QFileSystemModel, and the model gets its type strings from the icon provider, so the text follows the current QLocale. The main file lists already use Chinese type names, so inside the chooser the same folder is described differently. The header sections also start at default widths. A full short-format date or a name such as "OpenDocument 电子表格" does not fit in them, and the sidebar list view can end up narrower than its longest place name. Message boxes use Qt's icon label, qt_msgboxex_icon_label, and nothing sets its accessibleName, so a screen reader either skips the picture or reads it without meaning.

For the types, the cleanest hook is a QFileIconProvider subclass that overrides type() and routes through the same Chinese naming the file facts use. I expect a shared chineseTypeName helper, fed by QMimeDatabase: inode/directory for folders and an extension match for files. I could instead translate strings after the fact or replace the model. Both fight Qt's internals, and the provider is the documented extension point. One ordering matters: a row already listed by the model keeps its type string. So the provider has to be set before the dialog's directory is set, and the directory has to be set by me afterwards rather than through the constructor. For widths I measure a worst-case date formatted with the system locale's short format, plus a padding based on the 'M' advance, and apply it with resizeSection. I only grow a section, never shrink it, and I only touch it when the header has enough sections.

For the icon I name the label after the box is built, with one case per MessageIcon. Question gets 询问 and anything else is left alone. If Qt ever renames the internal label, findChild returns null and the code quietly does nothing. That is acceptable, since the name is an aid to the screen reader and the box works without it.

Testing a modal dialog needs a poller. I add a small template, onNextWindow, which uses a QTimer to find the next visible top-level widget of a given type, runs a check on it, and dismisses it with Esc. The folder-chooser test makes a temporary folder with a Chinese-named subfolder and forces QLocale::c() as the default, so a locale-following implementation would give English. It then checks that column 2 of that row reads 文件夹. The model fills in lazily, so the test retries with PW_TRY_EXPECT_EQ from support/qtwait.h. It also checks that section 3 is at least the rendered date's width plus 8, and that the sidebar viewport is at least sizeHintForColumn(0). The test has to restore the previous default locale afterwards, and it asserts that the check actually ran so a dialog that never appears cannot pass.

The message test loops over Critical, Warning and Information, reads the label's accessibleName from inside the poller, and compares it with the expected Chinese word. Question has no case in the test. The dialogs are in-process, so both tests depend on Qt's own dialog rather than a native one. That is worth confirming in QtPrompts before relying on the objectName lookups for "treeView" and "sidebar".

Other parts need updating alongside. The file-facts type description should switch to the same Chinese MIME names, with its own locale-independence test. This file also needs new includes: QFileSystemModel, QHeaderView, QLabel, QListView, QLocale and QTreeView.